The skill database sheet needs its combo boxes filled with choices: resource type (SP cost or limited uses), target, matching weapon skill, special effect, and a skill group's slot type. Today these choices are not exposed anywhere the dialog code can reach them. Without them the sheet cannot show or edit these fields by value.

Today the skill module has a table of skill kinds, with FindSkillKind and SkillKindLabel, and a std::array of scene labels. The other combo choices the sheet needs have no shared source. The new dialog helpers already include LabelTexts, which turns a LabelTable into strings for a combo, so the natural step is to give each combo a function returning a LabelTable. I index it by value, the way the header describes it. The function-local statics build each table once, on first use, which avoids any static initialization order trouble. I keep kSkillSceneLabels as it is, because that array is read by position in the scene flags rather than through combos.

The special-effect table has only "なし" for now. The slot-type table has three entries. The header also needs the records/labels.h include. A test should check that each table has the expected count and the expected order of entries, since the combos index them by value.